The signature of `CKelBaseDC::GrayString` is split across two lines, yet it fits on one under the project's current line-length setting. The formatter would join it, so the file differs from formatter output. Bring it into line with that style without changing behaviour.

In `CKelBaseDC::GrayString`, the last unnamed `int` parameter sits alone on a continuation line. The other parameters fit on the first line, and the full declaration fits within the configured width. The same formatting pass probably touches other files. It joins short one-liners such as `CBCGPToolBar::OnUpdateCmdUI` and re-wraps calls that are now too long, such as the `SendMessage` in `CButton::Click`. So I should apply the formatter's own result here, not pick a layout by hand.

The body stays the same. It calls `output` when one is given. Otherwise it takes the counted text from `data`, where a `count` of 0 means the whole string, and writes it with `CDC::TextOut` at `x`, `y`. Parameter order, types and the unnamed brush and size arguments are all kept, so callers and overrides need no change. There is no behaviour for a test to pin down. It is enough that the file builds and that running the formatter over it leaves it unchanged.